When a DV frame carries no VAUX source pack, the type-1 AVI format block written for it can misstate the field rate. A 525/60 recording then looks like 50 Hz in its DVINFO, and reading the file back may report the wrong TV system. The format block should say 60 Hz for such NTSC frames, matching the frame's header block, and the file should read back as NTSC.

The type-1 format block is 32 bytes. Bytes 16–19 copy the VAUX source pack data from the frame (frame offsets 449 onward), and bytes 20–23 copy the source-control pack. The existing test only covers a frame that has both packs. When the source pack is missing, the copied bytes are probably 0xFF filler. That leaves the 50/60 bit (0x20 of byte 18) set, so the block claims 50 Hz even though the header block and the writer's own `DvSystem::k525_60` setting say 60 Hz. Any reader that trusts DVINFO, `AnalyseFile` probably among them, then gets the system wrong. The fix should take the 50/60 bit from what the frame already states in its header block, not from a pack that is absent. Building the whole word from a template is not enough, because real source packs still have to be copied as they are.

The test should start from the same frame and blank every 0x60 pack ID in the VAUX blocks (3–5) of each of the `SequencesPerFrame` sequences. It then writes one frame through `CreateType1`. It should check that the format block is still 32 bytes, that the 50/60 bit is clear, and that `AnalyseFile` reports `TvSystem::kNtsc`. I still need to check how `AnalyseFile` picks the TV system, to make sure the end-to-end check covers the format block rather than only the frame data.